The `res add` command fails on paths that are not plain ASCII, for example a Windows user folder with accented or CJK characters. Both the resource data file and the target executable are affected. Users expect `pellixc res add` to handle any file name their system accepts, the same way the rest of the tool should.

Right now `RunResAdd` passes the raw UTF-8 positional strings straight into `pe::ReadFileBytes` for the data file and into `pe::UpdateResourcesInFile` for the executable. Those calls probably take a `std::filesystem::path`, so the string converts implicitly. On Windows that conversion reads the bytes in the narrow code page, not as UTF-8, so non-ASCII names turn into the wrong path and the open fails. The fix is to wrap both arguments in `HostPath`, which builds the path from UTF-8 on purpose. The sibling commands `res list`, `res set-icon` and `install` are being changed the same way. I could convert inside the pe helpers instead, but they already take paths. Converting at the command line boundary keeps one rule: strings carry UTF-8, and paths carry host encoding.

Error messages still print the original text, since they come from the helpers' own errors. I should check that the helpers build those messages from the path in UTF-8 form, as `PathUtf8` now does in `PeResourceSource`. A test should add a resource using a data file and an executable whose names contain non-ASCII characters, then confirm the resource is present. On Windows, that test is the one that matters.